Each time the lever readout changes, the monitor window looks up three accessible-name patterns from the translator again. That repeated lookup runs on every report that moves the lever. The patterns should be looked up once and reused until the translator changes, or until English is switched on for a while. Screen readers must still hear the current position in the current language.

Today `ShowValuesAndTicks` calls `i18n::translate` for the Graph, lblX and lblY patterns whenever either caption differs from the last one. During lever movement that means three lookups per report, plus a vector copy inside each of the three `i18n::arg` calls. The patterns change only when the translator does. So I want a small member, `leverNames_`, that holds the three looked-up patterns and fills them with the current captions. To know when its copy is stale, it compares against a counter, `translatorChanges()`. `install` bumps that counter, and so does `EnglishScope` on both entry and exit, so leaving an English scope refreshes the text as well.

I'm choosing a counter over comparing the translator pointer. A scope's exit restores the old pointer, yet the cached text can still be English from inside the scope. A counter catches that case and a pointer compare does not. A flag marks the first lookup. While I'm here, `arg` can append plain runs and reserve its length up front. Tests should pin down that the counter grows on a scope's entry and again on its exit, and that `%%1%2%` with values a and b fills to `%ab%`.